The generator model accepts clock settings it cannot use. A multiplier below the minimum is quietly stored as 0, and any external reference frequency is taken. The failure only shows up later, in the middle of an update cycle, after the instrument may already have been reset. At that point the model no longer matches what the instrument runs. Bad reference/multiplier pairs should be refused when they are set, with a clear message naming which value is wrong. An update that cannot go through should fail before anything is sent. The model should then still describe the set-up the instrument actually runs.

Today SetFreqScale maps anything below FREQSCALE_MIN to 0 and clamps anything above FREQSCALE_MAX. SetRefFreq takes any value while the external reference is in use. The only guard is in Conv_FreqToCode: it throws when FGenFreq is not positive or not finite. UpdateMode reaches that only after ResetGen and the scale write have gone out. So a bad clock, or a table divider out of range, stops the cycle partway. The instrument is left reset or half-configured, while the model holds values it never ran. The message also always blames the multiplier, even when the reference is at fault.

I want one rule for the clock that every caller shares: the setters, the settings file loader, the application's options and the dialog. A static CheckClock(RefFreq, FreqScale) returns which part is at fault and the operator's message. The reference must lie between REFFREQ_MIN and REFFREQ_MAX, the values the field can hold. The multiplier must lie between FREQSCALE_MIN and FREQSCALE_MAX. The range test must be written so that NaN fails it. Both setters go through AssignProperty with CheckClock as the acceptance test, so a refused value probably leaves the old one in place. Above the top, SetFreqScale still takes the highest multiplier, but below the minimum it now refuses instead of storing 0. Conv_FreqToCode keeps a check as a backstop but reuses CheckClock's message.

For the cycle, I would rather not try to validate each step as it writes. I will add a CheckCycle that runs before ResetGen. It checks the clock and each modulation table's divider the way SetModeIntModulation will download them. A single table or duplex mode has the whole memory, while two tables share it. To keep the model honest, I keep FRunning, the record of the set-up taken after a cycle completes. If CheckCycle throws, RestoreRunning puts that record back without a cycle, timers are re-derived, and the error is rethrown. FRunning is cleared when the cycle starts writing and when OpenFTPort opens a new connection, because then nothing is known to be running.

Tests should cover the following. SetFreqScale below the minimum leaves the old value, and above the maximum it gives FREQSCALE_MAX. SetRefFreq with 0, NaN or a value over the top is refused. UpdateMode with a divider out of range throws with no bytes written, and the model is restored to the last running set-up. After a fresh open, a refused cycle has nothing to restore. The settings loader's comment and checks probably need to follow the same rule.